The web page's canvas matches the desktop's replay of a form pixel for pixel wherever no text is drawn, except for circle and rounded-rectangle outlines. The browser anti-aliases those, so their edges come out soft and blended where the desktop's are hard. That breaks pixel comparison against the desktop at 1x and 2x. Outlines should be hard-edged and follow the desktop's shape rule, allowing at most a one-pixel edge difference, and combine with the pixels under them the way fills already do. The extra pixel reads this needs must not make painting noticeably slower.

Today rounded and circular outlines go through `qv_stroke_round`, which builds a `roundRect` path, or an `ellipse` path when the radius reaches half the smaller side. It then strokes that path with a line width and a stroke colour. The browser always anti-aliases paths, and `imageSmoothingEnabled` only affects images, so I can't switch that off. The stroke also never passes through the shape's draw mode. Solid fills are already done the way I want: `combineSolidFill` reads back the device region clipped by `clip` and tests each pixel with `insideShape`, using the corner radius scaled by `dpr_`. It then writes `ui::rasterPixel(pen, under, drawMode)`.

So I'm not adding a second pixel loop for outlines. I'll generalise that routine to take the area, the clip, a coverage predicate over device pixels of a shape of a given device size, a pen and a mode. Fills pass a predicate wrapping `insideShape` with the fill colour. Outlines probably pass "inside the outer shape but not inside the one inset by the line width", with the line colour. A `std::function` keeps the call sites small. One function per pixel costs little next to the readback. After that `qv_stroke_round` has no callers and can go. The result follows the desktop's rule but not its code, so an edge may still be off by a pixel, and the header comment should say that honestly. The text part of the comment should also say plainly that glyphs differ by a pixel or two.

Reading back for every combined shape is slow on a GPU-backed canvas. I'll ask `qv_begin` for the context with `willReadFrequently: true`. That attribute only counts on the first `getContext` call, so I'll document on `render` that nothing may ask for the context before it does. `CanvasTextMetrics` and the `Services.h` include are being dropped from this header too. Any remaining users of that class still need a look before it goes.

For edge cases, the predicate gets coordinates relative to the device rect, so device scaling and clipping must keep lining up at 2x. Shapes whose corner radius reaches half the smaller side must come out as ellipses. An empty intersection must return without any read. A test should compare the canvas with the desktop snap at scale 2, rendered at 1x and 2x, for circle and rounded outlines. Edges should match within a pixel. Outlines drawn in a non-copy raster mode over a picture should invert or combine exactly.